The converter has no way to start the PDF with a contents page listing each file, and dropping a folder does not pick up the files in its subfolders. Users want both as settings, off by default, that they can switch on in the options and the saved settings.

kSettings is the table that ties each persisted setting name to its dialog control: group box or tab sheet, control name, default value and a short description. Flags such as "outline" and "compress" in GroupBox3, and "confirm-overwrite" and "choose-order" in TabSheet4, already work this way. There is no row for a contents page or for recursive folder handling, so even if those features exist elsewhere they cannot be stored or shown. I add two Flag rows, "contents" as CheckBox22 in GroupBox3 and "recursive" as CheckBox21 in TabSheet4, both defaulting to "0" so current output and current folder handling stay as they are until a user opts in.

Putting them in the existing table instead of reading them by hand keeps loading, saving and help text consistent with the other flags. The check boxes probably still have to be added to the forms under those exact names, and the PDF writer and the folder expansion have to read the new settings. A test should check that both names resolve to their controls with default 0, and that a saved value of 1 reads back.